Keyframed parameters get slow as the number of keyframes grows. Each value lookup scans the keyframes one by one, and applying settings compares every keyframe against all earlier ones. Long keyframe lists should stay fast while giving the same values and the same duplicate-time errors.

Today `ValueAt` finds the first keyframe later than `seconds + kSameTime` with `std::find_if`. That is a linear scan on every evaluation. When settings are applied, each new keyframe is compared against every earlier one to refuse two keyframes at one time, which is quadratic. I replace the scan with `std::upper_bound`, using a comparator `t < k.seconds`. On a list sorted by time, this returns the same element as the old predicate `k.seconds > seconds + kSameTime`. That only holds if `keys` really is sorted by `seconds` when `ValueAt` sees it. I still need to check where the plan's keys are ordered before they are stored. The early returns for an empty list, the front, and `keys.end()` stay as they are.

In the other file, the duplicate check moves after collection. It sorts the setting pointers by time and compares neighbours against the 1e-7 gap. It names the later-given setting, ordered by pointer because settings lie in one vector, and attaches its origin. Tests should cover several things. Lookups on a long list must match at, just inside, and just outside `kSameTime` of a key, and before the first and after the last key. Duplicate keyframes given out of order must still be refused, and the message must name both times.